The migration test no longer reflects what an older program leaves in the database. Storing a part now also writes the part's program, serial, finish time, station and operator on every characteristic row. A store opened at schema version 1 or 2 has no such columns, so the test cannot fill an old store through the store itself.

The test should fill an old store with parts and characteristic rows exactly as a version 1 or 2 program wrote them. It should then upgrade the store and check that those older parts show up in statistics selections just like parts stored after the upgrade. That is the case a real site hits when it upgrades.

Today the testing helpers offer `Raw`, which opens its own named connection to the store's database and runs one statement. It picks QPSQL or QSQLITE from `settings.isServer()` and sets host, port, database and user, or the file. That connection setup is written inline in `Raw`. I need the same setup for a second helper, so I'm pulling it into a small `Connection` function that returns the configured but unopened `QSqlDatabase` under a given name. `Raw` then just calls it. Its behaviour is unchanged: it still opens, runs, reads the first column of the first row, and removes the connection afterwards.

The need comes from the new migration. It adds `program`, `serial`, `finished_utc`, `station` and `operator_login` to `characteristics`, backfills them from `parts`, and replaces the name index with a selection index. The migration test used to open the store at version 1 and call `storePart`. That no longer works. `storePart` probably now writes the copied columns into each characteristic row, and those columns don't exist at version 1 or 2. Even if it did work, the rows would already carry the copies, and the test would never show whether the backfill happens. The rows have to look like an old program's rows: part columns on `parts` only, and characteristic rows without them.

So I'll write a helper that inserts directly with plain SQL. It inserts the fourteen part columns into `parts`. Then it inserts one `characteristics` row per characteristic with `part_key`, `seq_no`, name, kind, nominal, tolerances, measured value, uncertainty, verdict text and decision rule. I could instead have the test open the store at an old version and somehow suppress the new columns, but that would tie the test to store internals. A hand-written insert states the old layout explicitly, and as far as I can tell the layout is the same for versions 1 and 2. The comment will say it stores a part as a version 1 or 2 program did.

There are some details to match. `seq_no` is the characteristic's position in the list. The verdict goes in through `Results::VerdictText`, as the store presumably does. The finish time is written as `toUTC().toString(Qt::ISODateWithMs)`. I still need to check that this matches the store's `TimeText`, or `loadPart` and time-range selections will disagree. The helper uses its own connection name, distinct from the one `Raw` uses. The database object lives in an inner scope and is closed before `removeDatabase`, so Qt doesn't complain about a connection still in use. If opening fails, the short-circuit on `stored` skips the execs. On any failure I warn with both queries' last error texts so a broken test explains itself. The helper returns whether everything was stored.

Other pieces change alongside this. `storePart` now writes empty text rather than NULL for missing strings, because the new columns are NOT NULL. The test becomes data-driven over versions 1 and 2. The `part_queue` check is adjusted to expect the table only from version 2 on, and the schema version after opening is compared against `LatestSchemaVersion` rather than a literal.

The test should pin down a few things. A part stored the old way loads back equal after the upgrade. Enqueueing still works. Characteristic names for the program include the old parts. A selection on one characteristic returns the old parts first, with serial, finish time and the full result filled in from the backfill, followed by the part stored after the upgrade. Narrowing by station and a start time must pick out exactly the later pre-upgrade part, with its station and operator. Those two fields exist on characteristic rows only because the migration copied them.